When the grid fits its title column to the longest title, some titles still come out elided or cut off: the width is computed from font advance plus a guessed margin, not from what the view actually needs. The column should be wide enough to show every title in full, even before the grid is first shown.

FitColWidth currently splits each cell's text on newlines, takes the widest line by fontMetrics().horizontalAdvance, and adds a margin built from PM_FocusFrameHMargin plus the grid line. That margin is a guess about what the item view draws around text, and it can fall short: the delegate may add its own padding or decoration, so the column can end up narrower than the view wants and titles get shortened. It also reads the font before the widget is polished, so the font may not match the one actually used at display time. The fix is to ask the item delegate directly: polish first, build a view-item option with initViewItemOption, take sizeHint(...).width() per row, and add one pixel only when showGrid() is on.

The test should match that. Instead of checking raw text advance against columnWidth minus 4, it should assert that columnWidth(0) is at least the delegate's sizeHint width for every title row. That is the real condition for an unshortened title. The widened-versus-500 checks stay as they are.